Several main window menu entries still do nothing. Adding, editing and deleting states and commands, the breakpoint list, "add breakpoint", the run log view, saving the log and the settings dialog are all marked pending. They need to open their dialogs and windows, and each needs a sensible rule for when it is enabled. The state and command entries in the menu should no longer show their shortcut keys. The keys themselves (Ctrl+Alt+A/D/E for states, Shift+Ctrl+A/D/E for commands) must still work anywhere in the main window, just as they do now.

Right now the action table builds these rows with a null handler, no enable predicate and the Pending flag: StateAdd, StateDel, StateEdit, CommandAdd, CommandDel, CommandEdit, BreakList, LogView, LogSave and BreakAdd. ConfigItem already has notRunning but is still Pending. CreateActions sets the row's key straight onto the menu action whenever the row has one, so the menu text shows the key. The entries cannot be used, and all of them but BreakAdd, which sits in no menu, appear in the menus.

I will point each row at an Execute method that opens the right dialog, and give each a predicate. StateAdd and CommandAdd share one rule, StateAddEnabled, from the state dialog header; it takes the engine's run state and whether a file is open. Delete and edit use StateEditAllowed and CommandEditAllowed, which probably depend on the current selection in the lists. BreakList and BreakAdd only need an open file. LogView and LogSave depend on whether a log window exists. ConfigItem keeps notRunning and loses Pending. All of these rows drop the Pending flag.

The harder part is the keys. The state and command entries must show no shortcut in the menu, but their keys have to keep working. If I put the shortcut on the menu action, Qt draws it in the menu. The only per-action switch I know of for hiding it is about context menus, and I don't expect it to help with menubar menus. Putting the shortcut on some other widget instead would tie it to focus, and the keys are meant to work anywhere in the window. So for rows in the States or Commands menu that have a key, I create a second QAction. It has the same text, the object name plus "Key", and the shortcut. I add it to the window with addAction, not to any menu. Its triggered signal calls the menu action's trigger, and the menu action's enabledChanged drives its setEnabled. Every other row keeps setting the shortcut directly, as it does now.

There are edge cases in that mirroring. The hidden copy starts out enabled, and enabledChanged only fires when the state changes. If the first enablement pass never changes the menu action's state, the copy could stay enabled while the entry is disabled. I need to check that the update pass really flips the state at startup. Routing through the menu action's trigger also means one Execute path serves both the menu and the key. The hidden copy gets no help context, which seems fine because it is never shown.

Other code has to change with this. The header declares the Execute methods and the selection helpers, plus TLogForm, the logForm_ pointer and the settings overrides, because the form now acts as a TConfigTarget. The constructor calls ConnectEditing. The event filter first passes mouse presses on the state list to StateListMousePress. The destructor detaches the run log from the engine and deletes the log window while the settings still exist. StoreDesktop asks the log window to store its layout. ApplySettings reopens the log when ViewLog is set. HelpOpener starts out returning an empty function.

In the tests, the menu table must now list an empty key for the six state and command entries. A new test walks the form's actions and checks that each of the six keys sits on exactly one action. That proves the hidden copy exists and that the shortcut is not also left on the menu entry, which would give Qt an ambiguous shortcut.